The GUI benchmarks hard-code their iteration counts, repetition counts and minimum times. A full run is slow whenever someone only wants to check that the benchmarks still build and run. There should be one way to shrink every benchmark's run length without editing each registration.

In this file, BM_OpenTemplateDialog is registered with 20 iterations and 7 repetitions. BM_NewLabelToEditPagePainted runs for Arg 0 and Arg 1 with 10 iterations and 7 repetitions. The other benchmark sources have the same pattern with their own literals: repetitions of 5 or 7, iterations of 1 or 5, and a MinTime of 2.0. Because every count is fixed at registration, the only way to get a quicker run is to edit each file. I want one shared header, bench/BenchRuns.h, whose Iterations, Repetitions and MinTime helpers take the current value as their default and return it unless a quick mode is asked for.

Wrapping the literals keeps each benchmark's normal settings written next to its registration. I prefer that over a single global constant, which would wipe out the per-benchmark differences. Unit and ReportAggregatesOnly stay as they are. The helpers must never return zero, because Google Benchmark rejects zero iterations or repetitions. A test should check that with no override each helper returns its argument unchanged.